The station has no way to choose a sound card, a sample rate or a receiver type. The only rate hook is a narrow setter that the recording playback path calls. Language is a lone field instead of part of the settings record. Users need working card, rate and receiver-type menus and mixer buttons. All of these settings should sit in one settings record, so that the choices stay consistent and can later be saved.

Right now Station keeps `language_` as its own byte, and `messages_` and `files_` are built against it. `applyCaptureRate(fee)` sets `s_.fee` and picks `blockLength`: 1024 when fee <= 12000, otherwise 2048. `enumerateCards` only checks that both directions have at least one device. If not, it beeps and shows the no-sound-card error. `testCardFormat` just marks the format as checked, sets stereo and copies fee into `captureRate`. None of this is driven by stored settings. So I'm moving language into a `ConfigRecord` whose byte 0 is the language, and the rate becomes a config byte too.

Removing `applyCaptureRate` means main's recording path has to write `kCaptureRate` through `captureRateCode` and then call `applySampleRate`. The block-length rule should probably survive inside that function. The construction order matters. `config_` is declared before `messages_` and `files_`, so passing `config_[config::kLanguage]` into their constructors is fine. It needs to be a reference that later `setLanguage` calls update. Enumeration will now also cache card names, and a name query can fail. The scripted wave API can fail one capture name and records each open format. Tests should pin down name failure handling and the format tried on each open.